Today a single bad record in a player's answer log throws away everything. It might fail its checksum or hold values no question of the game can have. When that happens the whole file is set aside as damaged and the player's history starts over. Every good answer before and after that record is lost from view. A bad record should cost only itself. The other answers should still be read, and the damaged bytes should stay in the file for inspection. New answers should keep landing correctly after it. A file whose header belongs to another kind should still be set aside as before.

Right now `Parse` walks the records after the header and calls `DecodeAnswer` on each one. On the first failure it writes a reason such as "record N of M is damaged", clears `answers` and returns false. `ReadAnswers` treats that false the same way as a bad header or a failed read. It calls `SetAside`, so the file goes beside the log as "answers.pvr.damaged-<n>" and the player starts afresh. Damage to one fixed-size record therefore erases a whole history, even though every other record is still readable.

The cause is that `Parse` uses a single return value for two different failures. A foreign header means the bytes are not our format at all, and setting the file aside is right. A bad record in a well-formed file is a local problem. Records have a fixed size, `kAnswerRecordSize`, and sit at fixed offsets after the header. A bad record therefore does not disturb the framing of the ones after it. I can skip it in place, keep decoding, and count how many I skipped.

So I'll give `Parse` an output count, `damaged`. Each record that fails to decode adds one to it, and decoding goes on. When the count is above zero, the reason becomes "K of M records are damaged and were left out; their bytes stay in the file", and `Parse` still returns true. `ReadAnswers` passes a counter in. When parsing succeeds but the count is nonzero, the complaint is the path plus that reason, with no `SetAside`. One alternative is to rewrite the file without the bad records. I reject it because that destroys the evidence, and it turns a read into a write while only a shared lock is held. Setting aside and then rewriting the good records would leave extra files and still lose the original layout. Leaving the bytes alone keeps the file exactly as it was, and appends stay aligned because the record count is still a whole number.

For edge cases: a header cut short is still treated as a fresh, empty file, and a final record cut short is still dropped as before, so that part of the logic stays as it is. Every record might be bad; the answers are then empty, with a complaint, but the file stays. The reason must stay on one line, because the tests check that the complaint holds no newline. The header comment on `ReadAnswers` needs rewording. It should say that bad records are left out and counted, and that only a foreign header or an unreadable file is set aside.

The existing test that set damaged files aside has to split in two. The first keeps checking that other kinds of file are set aside under increasing numbers, never over an earlier one: a later version header, some other magic, plain text. It checks the set-aside bytes against the original ones, and checks that appending afterwards starts a new log. The checksum case and the impossible-value case move to a new test. That test writes four answers, flips a byte inside the first record, and appends a record with a correct checksum holding a multiplication beyond the largest table. Reading should return answers 1 to 3, and the complaint should contain "2 of 5 records" on one line.

That test should also append one more answer, read back 1 to 4, and check the file's bytes. They must equal the damaged content followed by the new encoded record, which shows nothing was rewritten and the new answer is aligned. Finally, the folder must still hold exactly one entry, so that no damaged-<n> file appeared. The complaint wording matters to any caller that shows it, and those callers probably deserve a look.